The store test binary starts its application context through a special helper that fakes a TAP adapter so that no adapter script runs. The tests should instead start the context the same way the other GUI test binaries do, with the store kept in the test's own folders. If startup fails, the run should stop at once rather than go on.

Right now StoreEnvironment::SetUp calls guitest::startAppContextWithTapAdapter from AdapterTestSupport.h. It checks nothing, so a failed start lets every test run against a context that never came up. The sibling IPsec environment is being moved to guitest::startAppContext wrapped in ASSERT_TRUE, with its adapter source set afterwards. I want this binary to use that same shared start. Then there is one way to bring up the context across the suites, and the store lands in the test's folders. I keep TearDown as it is: it stops the app and clears the adapter source with SetNetworkAdapterSource(nullptr).

Dropping the TAP-adapter variant means the AdapterTestSupport.h include goes. I still need to check that startAppContext alone keeps the adapter script from running here, since the TAP adapter was the thing that suppressed it. If these tests touch adapters, this binary may need its own adapter source. A test should pin down that SetUp aborts when the start fails, and that the store tests still pass on the plain start.